After a Read of a part with an oscillator calibration word, the OSCCAL information label and the OSCCAL field can disagree with each other and with the chip just read. The field can keep an earlier chip's value, and a run that finds no word can still show an older one. Both should show what the last Read found. On a code-protected chip that is what the chip shows in the word's place, such as zeros. Until a word is found they should show "--". A value the user typed should stay put, because it is what the next Program writes.

Right now the generic Read writes the OSCCAL information label, Lbl_Calib_ReadWrite_Data, only at the very end, after the verdict. It does this only when the part has a CalibrationInstruction and the board was not lost, and it builds "R:" plus hex4 plus a comma inline. It never touches the OSCCAL field, Text_Calib_Data. The 12C5xx module's ReadDevice resets the label to "--" at the start. The two program paths, TwelveBitProgram and GenericProgram, build the same "R:…," string by hand from calibrationWordText. So each place makes up the text its own way, and the field is never updated by a Read. After reading a protected chip, the label can say one thing while the field still holds an earlier chip's low byte.

I want one rule that every Read follows, so I'll put it next to calibrationWordText. The first piece is calibrationReadLabel, which builds the "R:word," text; the program paths will use it too, so they stay in step. The second is showCalibrationRead, which takes the session, the keepChipCalibration setting and an optional found word. If the part has no calibration instruction, it does nothing. If a word was found, the label gets the read text and the field gets the word's low byte as two hex digits. If no word was found, the label gets "--", and the field gets "--" only when keepChip is set. A typed value (keepChip false) is the user's intent for the next Program, not a chip reading, so clearing it would throw away input.

Timing matters too. The word arrives with the program memory, so the update belongs right after ReadProgramMemory returns OK, not after the EEPROM and config reads and the verdict. If a later step fails or the board drops, the word already read still belongs to this chip. I also need a clearing call before anything is read: in MainOperations::runFrame for Read, whether or not the board answers, and at the top of the 12C5xx ReadDevice in place of its literal "--". GenericAreas::readProgramMemory probably serves other windows that read, so it should make the same call, passing nullopt when the step did not succeed. I'm removing the old end-of-read label block from runGenericRead rather than keeping both.

For edge cases: on a protected chip the read word comes back as zeros, and I show that as it is instead of hiding it, matching what the label already did. A part without a calibration word must keep whatever its fields hold.

The window test should use a PIC12C509A emulated with 0x0C3C at 0x3FF. The first Read should show "R:0C3C," and "3C". Then load a file with CP on and Program, which should show "R:0C3C,W:0C3C". A second Read should then report code protection and show "R:0000," and "00" in the two fields. That pins down that the field follows the label and that a protected Read replaces the earlier word.